Every map colours its heights and placement densities by its own range, from its lowest to its highest height and from zero to its densest landblock. Two maps of different areas therefore give the same height or count different colours, so they cannot be compared side by side. Users need a way to fix these scales so the colours line up across maps.

Today render_map_svg takes only the map and its caption. Inside the drawing, height_range scans every landblock for its lowest and highest height, and density() works out the most placements per landblock on the spot. Because of that, a vertex shared by two maps can come out in different colours. I'll add an optional argument to render_map_svg that holds an optional low/high pair for heights and an optional placement count for the dark end of the density ramp. It defaults to empty, so existing callers keep today's behaviour. I'd rather pass the scales in explicitly than put them in MapArea, because they are a rendering choice and not gathered data. I'll also move the density maximum into its own function, next to height_range.

Values outside a fixed scale take the end colours. The header comment has to say so, because the ramp code probably still needs checking for clamping. The command line will need to parse LOW:HIGH with LOW below HIGH. The test should show two unfixed maps giving a shared vertex different fills, and the fixed scale making them equal. It should also check that a fixed density of 1,000 produces a "1,000 or more" legend label.